The map page always takes its tiles from its built-in source. That leaves no map without a network, even when the user has an MBTiles or PMTiles file covering the area. I want to be able to point the map at offline maps, both from the menu and with a command-line option. The choice should be remembered for later runs, so the map draws from those files where they cover the area.

UMapScript builds the JavaScript calls the host sends into the map page: the route, the previous route and the clock. Each call starts from GuardedOpening with a function name such as setclock. There is no call yet that tells the page where its tiles come from. Serving tiles from UOfflineMapList's open maps therefore does nothing until the page can be handed a URL template with {z}, {x} and {y}. So I am adding a settiles call alongside the others.

The existing calls only pass numbers and booleans, but a template is a string. It may contain a local path with quotes, backslashes or line breaks. Instead of escaping by hand, I encode it as JSON: I wrap the template in a one-element QJsonArray, serialise it compactly, and strip the outer brackets. What remains is a quoted JSON string, which is valid JavaScript, so nothing in it can close the call early.

Beyond this file, several other places need work. The main window needs AddOfflineMaps. UOfflineMapList::Add should report whether the file opened, so its Opened struct is renamed to avoid clashing with the new parameter. There are also new settings keys and the --offline-map option.

A test should pin down that SetTilesCall escapes quotes, backslashes and newlines, and that a non-ASCII path survives the round trip.